The shred confirmation dialog does not make Cancel the default. Pressing Enter or Return by reflex could confirm an irreversible shred. Enter should cancel, Escape should cancel, and focus should start on Cancel. Only a deliberate click on "Shred Now" should destroy files.

Today confirmShred builds a QMessageBox with a "Shred Now" button in the DestructiveRole and a standard Cancel button. It never names a default button or an escape button. QMessageBox then picks them itself. A QPushButton added to a dialog can also be auto-default, so Enter may land on whichever button has focus or is treated as default, and that could be "Shred Now". For a permanent deletion I want this fixed explicitly, not left to Qt's heuristics. So I keep a pointer to the Cancel button, set it as both the default and the escape button, turn off autoDefault on shredNow, and give Cancel focus after open(). The finished handler still runs executeShred only when clickedButton() is shredNow, and an Enter press now reports Cancel.

The screen test should check that defaultButton() equals the Cancel button. It should then send Return to the alert and confirm the dialog closes with all three items still listed.